Several calculation modules each define their own local gravity and knot-to-m/s constants. They do not agree: this one uses a six-digit knot factor, while the Bunkov and trawler modules use a five-digit one. The values should be defined once and shared. Each module's numeric output must stay exactly as it is today, because the printed results are checked against reference listings digit for digit.

Right now `compute_case` uses a file-local `kG` of 9.81f and a `kKnot` of 0.514444f. It computes the speed in knots `r.vs` from `v / kKnot`. It also feeds `kG` into `vol3` and the Froude number `r.fn`, which then goes into `radd2`. The Bunkov and trawler modules carry the same pair, but their knot factor is 0.51444f. I can't just pick one knot value. Each program was calibrated against its own constant, and a changed last digit would shift `vs` and everything derived from it. So the shared units header has to offer both precisions under distinct names. Here I use the six-digit one, `units::kKnot6`. Bunkov and the trawler code switch to `units::kKnot5` in the same sweep, together with `units::kG`.

The subtle part is type. The old constants were `float` and were promoted to double at the use sites, for example `static_cast<double>(kG)` and the mixed `v / kKnot`. The shared constants must also be `float` literals with identical digits, or the promoted values change in the low bits. That would break the single-precision emulation done through `sgl`. I still need to look at the units header to confirm this. `kRho`, `kThird` and `kKipKn` stay local, since they are specific to this method. A test should run a known input case and compare `vs`, `fn` and `radd` bit-for-bit against the current output. Similar checks on the other two modules would catch any mix-up between the five- and six-digit knot factors.